When a page is highlighted, blocks are asked for one after another, each waiting for the previous one. Today the highlighter still starts a new worker thread for each of the first runs, up to the execution limit. Each worker makes and keeps its own script context, so sequential requests pay context creation several times and hold extra contexts for no gain. Requests made one at a time should all be served by a single worker with a single context. Extra workers should appear only when runs actually overlap.

Right now `startRun` pushes the run onto `startedRuns` and starts a new worker whenever `workers_.size()` is below `configuration.executionLimit`. It does this whether or not an existing worker is sitting idle. With a limit of 2, the second block asked for, even after the first has finished, starts a second thread. That thread then builds its own context. The comment frames this as "as many workers as slots", but slot count is the wrong signal. What matters is whether a worker is free to take the run.

I want to track how many workers hold no run, in a counter `idleWorkers` kept under `state_->mutex`. The bookkeeping goes like this. A freshly started worker counts as idle. Taking a run from `startedRuns` in the pop path decrements the counter. The count rises again after `releaseExecutionSlot` returns nothing, meaning the worker goes back to waiting. When `next` is non-null, the worker keeps going straight on the next run, so it stays busy. `startRun` then pushes first and starts a worker only if `startedRuns.size()` exceeds `idleWorkers` and the limit still allows another thread.

The alternative is a timeout or reuse heuristic inside `work`. That would not stop the thread from being created in the first place. The counter matters because the increment happens under the same lock as the pop, so a worker finishing its run cannot race a new request into spawning a thread. The pop path returns null when stopping with nothing queued, and it must not decrement then. Only a real pop does.

A test should show that ten sequential requests leave `workerCount()` at 1 and `contextsCreated()` at 1. The existing burst checks should still show the limit bounds the workers. A benchmark timing blocks requested back to back should show the per-block cost.